A report memo with a date-time display format of "c" prints a date that carries no time as "15.12.2026 00:00:00". A date without a time should print as just the date, and date fields should print as dates whatever time their format asks for, so reports don't show meaningless midnight times.

Today a memo whose displayFormat kind is DateTime and whose format is "c" always renders the time part. The existing report test pins this down: the fourth DataMemo prints "15.12.2026 00:00:00". I want "c" to behave as the general date-time format it stands for. It should print the time only when the value has one, and leave it off at midnight. Separately, a value from a Date field should print as a date even when the format has hours, minutes or seconds in it. A format that is purely a date pattern, including quoted literal text, still applies as written.

An explicit format with a time, such as "dd.mm.yyyy hh:nn:ss", must keep printing 00:00:00 for a DateTime field at midnight. Only "c" and Date fields drop the time. In this test I add an assertion that object 4's format really is "c", so the expectation is tied to that format. Then I change the expected text to "15.12.2026". The expression tests elsewhere cover the remaining cases: a Date field under each kind of format, and "c" at midnight versus at 09:45.